Letter-spaced headings such as the map legend, the turn banner and the picture captions cannot be drawn with fractional spacing. Text can only be placed at whole-pixel pen positions, with nothing added between letters. Callers need to place letters at a fractional starting pen with a chosen amount of extra space between letters, in device pixels. The text room and overflow reporting must still apply, so tracked titles still fit and are still checked.

Right now drawGlyphs takes an integer penX and steps it by each glyph's advance. Ink bounds for the log start at that pen, and the overflow watcher checks them afterwards. There is no way to add spacing between letters. The looks now carry tracking values like 3.2, 1.25 and 1.5, so the gap is fractional. If I rounded the tracking once per letter, the error would add up across a word and the spacing would look uneven. So I will keep the pen as a double and add the tracking before every letter except the first. I round the pen to an integer penX only when placing each glyph and after each advance.

penStart becomes the rounded starting pen, and the ink bounds start there as before. Tracking defaults to 0, so existing callers of drawGlyphs keep the same advances; they just pass an int that widens to double. I will add a public drawLetters that takes penX, the baseline and the tracking, and works out the cell top as baseline minus the ascent. This keeps the text-room checks on one path. A test should pin down three things: tracking 0 gives the same letter positions as before, a fractional tracking lands each letter at the rounded cumulative pen, and no extra space comes before the first letter.